Every telemetry tick that reaches an instance's senders is copied sample by sample into each sender's queue. An instance with many cars and several handlers, such as a tee to the ingest server and the local live view, therefore holds the same samples in memory more than once. It also pays a copy per car per tick. The ingest sender should hold the samples it receives by reference, shared with the other handlers and never changed. It should keep the same bounded queue, still dropping the oldest samples one at a time. A tick should be released once none of its samples remain queued.

Right now the sender and handler interfaces pass a tick as a span of samples. IngestSender::SendTelemetryBatch does telemetryBuffer_.AddCopies(batch), so its LeakyBuffer of model::Telemetry owns a private copy of every sample. That is the cost I want gone. Every handler sees the same tick, so the tick can be one immutable, shared vector, and each handler can take a reference to it rather than a copy.

I'm introducing a tick type, a shared pointer to a const vector of samples, and renaming the hook to SendTelemetryTick (HandleTelemetryTick on the handler side). The ingest buffer becomes a LeakyBuffer of SharedTelemetry, which are aliasing shared pointers: each one points at a single sample but keeps the whole tick alive. I could have queued whole ticks instead, but then the capacity would count ticks, not samples, and dropping the oldest could no longer happen one sample at a time. Per-sample aliasing keeps the bound and the drop behaviour exactly as they are. A single SendTelemetry call just wraps its one sample in its own shared pointer. A null tick is ignored, and so is any tick sent after Retire.

Several other places have to follow. releaseBacklogStorage and the drain path now take vectors of SharedTelemetry. ObservedSender, TeeSender, LocalLiveSender and SenderHandler are re-signatured, and TeeSender passes the tick to its primary by copy and moves it into the local sender. The test should check use_count on the tick. It should show one reference per queued sample and no copies. It should show references falling as the oldest samples drop, and the tick back to a single owner once every one of its samples has been evicted.